When no adapter is found and no access problem explains it, the CLI prints only "Hardware is not found" and exits with code 3. That leaves the user with nothing to do next. The output should add a line of its own pointing to the next steps: probing for other vendor ids, installing the udev rule, or trying the virtual adapter.

In LineSession::Open, a failed start-up prints DeviceStartUpFailureText(result). For HardwareNotFound it then asks AdapterAccessProblemFor(vendorId) and prints that text only when it is non-empty. The common case, where nothing is plugged in or the vendor id differs, gets the bare failure message. I want that empty case to print a guidance line in place of nothing. The line names `parvane-cli probe` for another vendor id, `sudo make install-udev` or the package's udev rule for access, and `--virtual-adapter` for trying the tool without hardware. When an access problem is known, that message stays, because it is more specific.

I'll keep the text as a constant and pass it through m_console.Error, which should prefix it the same way as the failure line. The exit code stays kExitNoAdapter. A test should run `info` with a virtual adapter under a vendor id that matches nothing. It should check that "Hardware is not found" is followed directly, on its own prefixed line, by "Next: `parvane-cli probe`", and that "install-udev" and "--virtual-adapter" both appear.